Invert on a palette picture (8-bit or 4-bit) flips the palette indexes instead of the colours, which scrambles the picture rather than giving its negative. Invert should give the true colour negative for every layout, matching what the other channel and tone operations do.

Today Invert goes through the picture's canvas and leaves the layout as it is. On Bits24 rows without a mask it flips in place. On other layouts it relies on the platform's rectangle inversion, and on palette rows that means each index becomes its complement, as the header comment says. The resulting colours depend on the palette and are not the negative. Every other operation in this header already converts a picture of another layout to Bits24 before working, so Invert is the odd one out. I will make it convert to Bits24 first too, rather than invert palette entries, which would only work for palette layouts. The header comment then loses its "except Invert" clause, and the Invert comment says a palette picture gives the negative of its colours. The layout afterwards is Bits24, not the original, so callers that expected the layout to be kept probably need a look. The rows may still move, masks are still dropped, and an empty picture is still left alone.

The test currently checks that Bits32 keeps its layout, and that check has to go. Instead, for Bits32, Bits8 and Bits4, Invert on the narrow picture should match a copy converted to Bits24 and then inverted. Comparing against a copy of the narrowed picture, not the original, keeps palette quantisation out of the comparison.